A multi-volume package can only be restored by letting the restore open each volume file itself. At every volume switch it finds the next file by name, beside the current one, and prompts for the disk. A caller that has already opened and checked all the volumes, for example to confirm they belong together before anything is written, cannot hand those streams over. The restore then reopens files by name, and those files may not be the ones that were checked. The wanted outcome is a way to restore from volumes the caller already holds. It should open nothing by name and never prompt for a disk. A switch to a volume the caller did not supply should count as a damaged package.

Today the package reader reads in one of two ways. It can take a lone caller stream, which cannot follow a volume switch because CanSwitchVolume needs a platform and a path. Or it can open a package file by path, in which case SwitchVolume in the backup code closes the volume, loops on OnNeedDisk or a MessageBox until the file at NextVolumePath exists, and then calls OpenVolume. A caller holding volumes it has already checked has no route in, so the restore ends up reading whatever files happen to sit at those names.

I'll add a small collection of caller-owned streams in the reader header, keyed by volume number, with 1 as the first. The reader gets a constructor that takes this collection and begins on volume 1, raising Exception when there is none. It also gets SwitchToOpenVolume(number), which finds the stream, sets its position to 0, points input_ at it and clears the look-ahead state. CanSwitchVolume has to return true when volumes are present. HasOpenVolumes lets the switch logic tell the two modes apart. The collection stores raw pointers and the reader holds a pointer to the collection, so both stay owned by the caller. I chose a std::map over reusing the path mechanism because the point of the change is to never open a file by name. Sharing the prompt loop would bring the name lookup back.

In the backup code, RestoreVolumes goes through RestoreFrom with an extra optional pointer, so there is still only one restore path. SwitchVolume gains a branch: with open volumes it calls SwitchToOpenVolume(*record.Volume), and on a miss it sets kErrPackage and stops. It asks for nothing, because a volume the caller never supplied was never checked. The error table comment has to list this case under code 6.

Tests should cover several things. A two-volume package supplied as open streams restores without OnNeedDisk ever firing. A missing second volume ends with ErrorCode 6 and returns false. An empty collection raises at construction. A stream left at a non-zero position is still read from its start. One more test is worth having: a volume listed twice in a switch sequence gets rewound each time.